Validating a time-stamp response checks that it answers our request (digest algorithm, imprint and nonce) and that the token's signature is intact. It never asks who signed it. An answer signed by any certificate at all, whether self-made, expired, a bidder's own or issued by an unknown CA, is accepted like one from a real time-stamping authority. The validation should accept only answers whose signer chains to a trusted root at the time being judged and is certified for time stamping alone, with that usage marked critical. Any other signer should get its own distinct result.

Today `ValidateTimeStampResponse` takes the bytes, the expected binding and an optional output. `CheckBinding` compares the imprint algorithm, the imprint and the nonce, then calls `VerifyTokenSignature`. That function runs `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY`, so it only proves the token was signed by the certificate it carries. Nothing ties that certificate to an anchor or checks what it may be used for. That is the gap. The signature check is sound but incomplete.

I want the caller to supply an `X509_STORE*` of trusted anchors. After the signature passes, a separate step, `VerifyTokenTrust`, decides whether the signer is trusted. A failure there returns a new `ResponseCheck::kUntrustedSigner` rather than reusing `kBadSignature`, because an intact answer from an unknown authority is a different situation and callers should be able to tell the two apart. I could hand-roll `X509_verify_cert` plus extended-key-usage checks. OpenSSL's `TS_VERIFY_CTX` already does the signature, the chain and the `X509_PURPOSE_TIMESTAMP_SIGN` purpose check, which requires exactly one critical timeStamping EKU. One snag: the context frees the store it is given, so I take an extra reference with `X509_STORE_up_ref` before handing it over. A null store, an empty token, or trailing bytes after the PKCS7 structure all simply fail.

The time used for the check matters. By default the store judges validity at the current time, and real signing certificates expire. The Adobe/GlobalSign one ran out in 2018, and FreeTSA's 2016 certificate in March 2026. The tests therefore build stores whose verify time is the answer's genTime, the same thing `openssl ts -verify -attime` does. Whether production callers should judge at genTime or at the current time is a policy question for the store builder, not for this function. Rejections with status above 1 skip the binding entirely, so they still come back `kOk` even with no store, and the test for that case passes `nullptr`.

Every caller and test call site now needs the extra argument. In this test file, the Adobe answer's root was never published. In `SetUp` I pull the single CA certificate that the token carries out of `token->d.sign->cert`. I then trust it with `X509_V_FLAG_PARTIAL_CHAIN` at genTime. The IdenTrust answer is checked against its published commercial root instead. Elsewhere, a loader probably builds the store from the machine's CA store plus a folder of PEM files. Its own tests cover that, and its call sites still need a look.

The tests should pin down several things. Real answers from FreeTSA (two years) and IdenTrust chain to their publishers' roots at genTime. The 2018 FreeTSA token fails against the same root judged now. The Adobe answer fails both at today's time and with no store at all. A table of forged answers, built with the test-TSA helper and all correctly bound and signed, should pass only for a properly issued timeStamping authority under the trusted CA. It should fail for each of these signers: one issued by a CA that is not trusted; one checked against an empty store; one with no EKU; one with a non-critical EKU; one whose timeStamping usage sits beside code signing; a bidder certificate; and an authority whose validity ended a day earlier.

The helper `GenTimeOf` parses genTime with `strptime` and converts it with `timegm`. On failure it records a test failure and returns 0. Because a time of 0 means "now" in `StoreTrusting`, the check would then quietly fall back to the current time, so the explicit failure matters.